Date boxes ignore where the clerk clicks. A click on the month or the year still puts the box on its day, so a clerk who clicks the month of 15-12-2026 and types 11 changes the day, not the month. Up and Down after such a click step the day too. A click should choose the part clicked, whether it brings the clerk into the box or comes while typing. Digits typed there should fill that part and move on, and an arrow should step it. This matters because a clerk who clicks the month and types expects to change the month, and today the wrong part is written.

Once the part clicked is written into, digits can run past a whole year, for example a full date typed from the month. Those digits must be refused whatever the clerk does next. They must never start the year over. This should hold in the shared pair of date boxes and in the back-date dialog.

Today the event filter for date boxes treats a click like Home, Enter or a refusal: the box goes to its day with the day chosen, so typing always starts a fresh date. The tests pin that down. `TypingAnewStartsOnTheDay` loops over Day, Month and Year clicks, both into the box from before the pair and while typing, and expects "15072025" to be taken whole. The filter's documentation says the same thing in both headers. Both need rewording: a click chooses the part it falls in, and digits past a whole year are refused.

Once a click can land on the month or the year, a clerk used to typing whole dates will type "15072025" into the month. The tempting reading is to let the extra digits start the year again, but then a mistyped entry silently becomes some other date. I would rather refuse it. The box shows what the parts took ("15-15-0720" from the month, "15-06-1507" from the year), and whatever the clerk does next says "Tanggal tidak valid!". That next step may be Enter, Shift+Tab, an arrow, Home, a separator, more digits then Tab, or a click in either box. Only Backspace can take the stray digits back. The refusal keeps both boxes on their own dates, and the other box must not even emit `dateChanged`.

In the test file, the click helper takes a `DatePair`, which the back-date dialog test cannot use. I will split out `clickPart`, which works on any `QDateTimeEdit`, and keep `click` as a thin wrapper. A real clerk's hand often moves a little between press and release. That drag could select text and land on a different section, so `Click` gains a `slide`, measured in digit widths from the font metrics. A non-zero slide becomes a press, a move and a release instead of a plain click.

`TypingAnewStartsOnTheDay` narrows to clicks on the day. I will add a case for clicking the day after a whole date was typed, which checks that the year being full does not block a fresh start from the day.

A new test, `AClickChoosesThePartClicked`, covers the cases that need pinning down:
- The day kept when only the month is typed.
- A month's first digit that starts no other (3) moving straight on to the year.
- A half-typed year showing "0202" and being refused.
- The 31st over June refused.
- A click after Tab.
- Both slide cases.
- A box over 29 February 2024, whose year change to 2028 is taken and to 2025 is refused.
- Backspace inside the month.
- Clicks while typing that keep the digits typed so far.
- Clicking the same year again after it was whole.
- Extra digits past the year, including one taken back with Backspace, or several taken back before the year's last digit is retyped.

Each refused case ends by typing "01022024" and Tab, to prove the box is back on its day and accepts the date with a single message.

Further tests:
- `DigitsPastTheYearAreRefusedWhateverComesNext` crosses both boxes, month and year, and every follow-up action.
- `AnArrowStepsThePartClicked` checks Up and Down on each part, with and without a day typed first. From the 5th it steps the month or year with that day kept.
- `AClickFromOneBoxToAPartOfTheOther` checks that a click from one box to a part of the other takes the first box's date and chooses the clicked part in the second, including a trip there and back.

Finally, `BackDateTakesThePartClicked` drives the back-date dialog (`frmBackDate`) from the 15th of December. It checks that a click on the month then 11, and arrows on the month or the year, land on the right date in `dtBackdate` and in `txtBackDate`, and that Tab reaches `txtPassword` with no message.